The POP3 STLS injection test relies on its own dedicated peer, which duplicates the shared Python-backed StartTLS test server. The test should run against the shared server, in its inject-after-STLS mode, so there is a single test server to maintain. The test's assertion must not change: plaintext sent after the STLS answer is dropped and capabilities are asked for again.

Right now the POP3STLS test that checks plain bytes after the STLS answer builds a POP3STLSPeer from the test PKI's server certificate and key, and it pulls in its own header for that. The shared StartTLSServer already has an InjectAfterSTLS mode. In that mode it sends, right behind its STLS answer, a plaintext fake CAPA answer that contains "INJECTED", the way a man in the middle would. After TLS starts it answers CAPA with "X-OVER-TLS", and it also handles USER, PASS and STAT. So it covers everything this test needs, and keeping a second, specialised peer is just duplication.

I construct StartTLSServer with InjectAfterSTLS and the same cert and key, and I drop the extra include. OpenSSLServer.h stays. The test should still show that the injected capabilities never reach the client and that CAPA is asked again over TLS. That probably means the assertions should look for "X-OVER-TLS" and the absence of "INJECTED". Whether POP3STLSPeer is still used anywhere else needs a look before it goes.